Several test fixtures and benchmark helpers point RETAIL_HOME at a temporary folder, each in its own way. Some save and restore the old value by hand, some never restore it, and one file has a private guard class. Tests should be able to set RETAIL_HOME and similar variables through one shared helper that puts the previous value back when it goes away.

In this stock fixture, SetUp copies any existing RETAIL_HOME into an optional previous_home_ and then calls setenv with the temporary home. TearDown then either restores that value or unsets the variable. This is the same logic that the files tests wrap in their EnvGuard class, and the benchmark shops call setenv with no restore at all. I'm moving that pattern into one helper, testsupport::EnvSetting, under tests/support. It is constructed with the variable name, takes the old value at construction, has set and unset, and restores the old value when destroyed. The fixture keeps it as a member, so SetUp only calls home_setting_.set(home_), and TearDown only has to reset the error dialog window.

The edge case is a variable that was unset to begin with. It must be unset again afterwards, not left as an empty string. The helper needs a test that covers both cases: a variable that had a value gets it back, and one that was absent ends up absent. The benchmarks that use function-local statics will restore at program exit, which is fine.